When `info` is run against a unit that is waiting for its start time, the reported play state never counts down to that start. It should read like the window does, e.g. "Play in 15 hours", so users can see when playback will begin.

Today `UnitRun::Info()` reads the battery and sync tooltips, and whether the charging icon is visible, straight off the headless screen after connecting. Connecting leaves the unit's setup unread, though, so the setup's start time isn't known. The countdown for a unit in `play_state::kWaiting` runs to that start time, so the play-state text can't be right. The window reads the setup on connecting. I'll do the same here, but only when `StatusPresent()` is nonzero and the play state is waiting, so other units don't pay for an extra read.

I'll wrap the read in `ReadUnitSetup(program_)` inside `Try`, and return `Fail(failure_)` if it fails, the same way other reads here probably handle errors. After the read I'll call `ShowPlayState` again so the display is refreshed from the loaded setup. That needs the unit status display and protocol status headers.

A pty test should give the simulator a start time 15 hours 30 minutes ahead and play state 2. It should then check that the one line of output exits with status 0 and contains "; Play in 15 hours;".